Queries against the sharded store perform poorly. Prepared statements sent through the shards spell out the search words literally in every remote query, and the planner plans a sequence's partition again on each execution instead of finding it at run time. Sharded transactions should use plans that carry the words as parameters and resolve partitions when they execute.

shardedBegin builds the opening statements of every sharded transaction. For a write it sets statement_timeout to kViewTimeout, queries every vokid.shard_N with a UNION ALL so that a batch fails whole and names the shard, and then raises the timeout to kBatchTimeout. For a read it sets the view timeout and opens the kSavepoint savepoint. Neither path touches plan_cache_mode. Postgres therefore probably picks custom plans for our prepared statements, and the word values end up inlined into the remote shard queries while partitions are pruned at plan time on every call.

My fix is to prefix both branches with SET LOCAL plan_cache_mode = force_generic_plan. I use SET LOCAL so the setting stays inside the transaction, the same way the timeouts do, and doesn't leak into the pooled connection. I could set it per connection in useShards, but that would also affect work outside sharded transactions. A test should check that both the read and the write strings begin with the plan_cache_mode setting and still carry the timeouts and the savepoint.